Searching a folder with many records is slower than it should be. Each search visits every record's folded text on its own, and that text is held as a separately allocated string per record, so large folders cost many allocations to prepare and a fresh substring search per record. Case folding of plain ASCII text is also done one byte at a time. I want searches over big folders to be noticeably faster and lighter on memory. The results must not change: the same records match, starting from `first`, under the same character-boundary rules, and `FoldedLine` returns the same lines.

Today `FolderSearch` keeps a `std::vector<std::string> texts_`, filled lazily in `Complete` by calling `RecordSearchText` for each new record. `Matching` walks that vector from `first` and calls `TextMatcher::FoundIn` on every text. `FoundIn` loops over `memmem` hits and accepts the first one where `OnBoundary` holds. So a search pays one `memmem` start-up per record, and building the texts pays one heap string per record. `AppendFolded` folds every byte through the lookup tables, including long runs of ASCII.

My plan is to store all folded texts back to back in one buffer (`text_`, `size_`, `capacity_`), with `ends_` recording where each record's text ends. A search then becomes one scan. I'll give `TextMatcher` a `Find(text, from)` that returns the position of the first boundary-valid hit, or npos, and reduce `FoundIn` to a call to it. `Matching` starts at the end of record `first - 1`, finds a hit, maps it to its record with `upper_bound` on `ends_`, records that index, and jumps to the end of that record, so each matching record is reported once and in order. An empty query skips the scan and lists every index from `first`. I considered keeping per-record strings and only speeding up `FoundIn`, but that leaves both the allocation cost and the per-record call overhead in place.

A match cannot run across records because each piece ends with a line feed and the query contains none. I still need to confirm that the `TextMatcher` constructor really cannot leave a line feed in `query_`. I also need to check that `OnBoundary`, which now sees the whole buffer, cannot be misled by bytes from the previous record. A line feed is not a valid second byte of a double-byte character, so this is probably fine, but I want to look at it.

Building the text moves into `Append`. It splits the record, takes the part content when the size block reports parts, and folds subject, sender and body, each followed by a line feed. That must produce exactly what `RecordSearchText` produced, including for records that fail to split, which get an empty text here. I'll check that before dropping the old path. Folding writes straight into the buffer through a new `FoldInto`, and `AppendFolded` becomes a thin wrapper around it. Room is reserved at twice the input length plus three line feeds, because half-width katakana can double. `Complete` first reserves the sum of the raw record sizes in one allocation, since folded text is usually shorter. `Append` grows the buffer by half again, or more if needed, when that estimate falls short. `Erase` shifts the later bytes down with `memmove` and lowers every later end. `Reset` drops everything, and `TextOf` slices one record's text out for `FoldedLine`.

For ASCII speed I'll add an eight-byte path to `FoldInto`. When none of the eight bytes has its high bit set, two per-byte additions mark the bytes in 'A'..'Z'. The additions cannot carry between bytes because every byte is below 0x80. Shifting those marks down by two sets bit 0x20 and lowercases them. This only matches the table path if `t.ascii` changes nothing but upper-case letters, and I have to verify that.

Tests should cover:
- matches in the first record, a later record, and the last record;
- `first` greater than zero;
- a query that would only match across the seam between two records, which must find nothing;
- an empty query;
- a hit that starts on the second byte of a double-byte character, followed by a valid hit later in the same record;
- searching after `Erase`, and after the list shrinks so that it resets;
- mixed-case ASCII runs longer than eight bytes next to Shift-JIS text, compared against byte-by-byte folding;
- `FoldedLine` for each line of a record.